A damaged downloads or uploads list file currently stops reading at the first missing or broken section number, so later entries are silently lost. Every readable entry should load. The damaged file should be kept aside before the next save overwrites it, and the user should be told once.

This test restores a download and then checks "downloads.dat" on disk. It reads section "1" expecting status "0" and section "0" expecting status "1", opening the file straight after the action. That only works while saving is synchronous. Saves are moving to a list-saver worker thread, which is needed so the damaged file can be kept aside before its replacement, and so the durable write can be held in tests through the before-replace hook. Once that happens, an immediate read can see the old file or no file at all.

I don't want to add an explicit flush call just for the test. Instead I poll with QTRY_COMPARE on a freshly constructed TMemIniFile until section "1" reads "0". After that I open the file once and check section "0". The main-form maintenance test gets the same treatment and switches to QTRY_VERIFY for the file's existence. The other in-memory assertions on the model and on fvStatus stay synchronous.